Today every particle on the layer is drawn with one particle pipeline. A frame that mixes shapes such as seeds, flakes and droplets therefore cannot give each shape its own shader program. Particles should be drawn with the program of their own shape, in the order the frame lists them. An unknown shape should fall back to the droplet. A shape whose program fails to compile should lose only its own particles and not the rest.

Today encode_frame checks n > 0 and r.particle_pipeline.pipeline. If both hold, it sets that single pipeline, binds r.instance_buffer and issues one draw of 4 vertices × n instances. That pipeline is compiled once, up front, in build_layer_resources, so the shape stored on each instance has no effect on which shader runs. I am replacing that one draw with a helper, draw_particles. It splits the first n instances of frame.instances into runs of consecutive instances that share a program, using plan_particle_runs into the kept r.particle_runs vector. It binds the instance buffer once. For each run it gets the slot in r.particle_pipelines[run.program], compiles it on first use through compile_particles_into, skips the run if the slot has no pipeline, and otherwise draws 4 vertices × run.count starting at run.first. Splitting into runs instead of batching by shape keeps draw order equal to instance order, so overlap still looks the same. Compiling lazily matches how the pass pipelines already work, so the up-front particle compile goes away. The slot's failed flag stops a broken program from being retried every frame.

The test should pin down several things for a frame with shapes seed, seed, flake, seed, an unknown id, then droplet. There should be three pipeline creations and a single instance-buffer bind. The draws should be "4 2 0 0", "4 1 0 2", "4 1 0 3" and "4 2 0 4", which means the unknown id joins the droplet run. On a second encode there should be no new pipeline creations and the same four draws.